The recorder's retention trusts the clock blindly. If the system clock is set weeks ahead, at start or while running, the hourly cleanup deletes recent recordings as if they were old. Retention should never throw away data just because the clock was changed.

Today the writer calls deleteBefore(now minus kRetentionDays) once at start. While running it does the same each time now minus _lastRetentionMs reaches kRetentionCheckMs. Both use _r._clock() directly. A clock moved forward makes every recent row look old, and a clock moved back only delays the next cleanup. So for a start I count retention from the newest recorded time: the smaller of now and lastRowStart plus kRowSpanMs. If the database holds no rows, I fall back to now. One cleanUp routine serves both the start and the hourly check.

A jump while running is harder, because fresh rows get stamped with the new dates. I could try to reconcile the two timelines, but that is guesswork. I'd rather detect the jump and stop cleaning. The writer turns roughly every second, so a difference of more than kClockJumpMs (one day) in either direction between turns means the clock was set. After that I log a warning once and skip retention until the next start. That means tracking _lastClockMs at open and on every turn. Tests should pin down three things. First, a start with a clock weeks ahead keeps recent rows. Second, a forward jump at runtime stops deletion. Third, a change under a day still allows the normal hourly cleanup.